The rule for trimming a field's text, which strips only spaces at both ends as the board's tools do and keeps tabs and other characters, is written out separately in several places. I want one shared definition so framing, pacing and blank checks cannot drift apart.

In stringFrame I walk begin and end indices past spaces by hand, take the trimmed length, and cap it with std::max(limit, 0). I then take that many characters from the very start of the untrimmed text. pacingCharacter repeats the same loop on a QStringView, and isBlank reaches the same answer through withoutTrailingBlanks. I could use QString::trimmed, but it strips all whitespace, tabs included, so it would disagree with the board. Instead I add one protocol-level helper that strips only u' ', declare it next to byteList, and call it from all three places. The transmitter file then needs the encodings include.

The behaviour must stay the same. A test should check that leading spaces still shrink the count while the characters still come from the start. It should also check that tabs are counted, that all-blank text gives zero, and that a negative or small limit still caps the count.